The loop-expansion benchmark times one LOOP list expanded on its own against a per-list memory cap. The trouble now shows up at the stage level. Stages whose characters' flows start with LOOP 2,147,483,647, or nest several LOOP 1,000, can take far too long and too much memory to start. Stage-start flows that each start all the others can also chain without end.

The benchmark should time and measure what a stage's set-up really builds, within one shared budget for the stage. It should compare each case with clear references: a second more at stage start, 400 MB more heap, well under 100 bytes a command, and a 60 Hz frame for a start chain. It should also print the process's peak memory.

Today `ExpandLoopsAtTheCaps` builds a `cVector<cEdCommand>` with one of three shapes and calls `ExpandLoops` on it directly. The shapes are LOOP 10,000 over 7 shots, a LOOP of `INT32_MAX` over 7 shots, and two LOOPs that copy each other. It reads `mallinfo2()` before and after to get a per-record heap figure. It reports `CommandBytes` of the last source command and `TouchFreshMs` for the bytes built, and its label gives `LOOP_MAX_BYTES`. That only answers how one list behaves against its own cap. A real stage has many characters with several flows each, and each of those flows could fill a per-list cap. The cost that matters is their sum at stage start, and that per-list view can't show it.

The expansion is moving to one budget for the whole stage. That budget begins when the stage's set-up begins and is spent across every character's `BuildFlows`. So the benchmark has to go through that path and not call `ExpandLoops` in isolation. Calling it alone would never show one character's LOOP using up what the others get, which is the behaviour I want to see. I'll reset the system data, database and stage to a plain one-step-a-frame stage. Each iteration then clears `CharaList`, begins the stage's expansion and times the `Reset` plus `BuildFlows` of each character. After that I count the commands actually held in the flow instances and read what the budget says it holds.

The cases come from the LOOP issue. The showcase has 6 characters of 4 flows, with either a front LOOP of `INT32_MAX` or 8 nested LOOP 1,000. A story stage has 2 characters with 30 such flows each, and the editor's LOOP 10,000 over 7 is the normal case. In a flow built by `LoopFlow`, each LOOP's range covers all the LOOPs after it plus the waits, which gives the nesting. The nested case is the dangerous one because its nominal count is enormous, so the budget must stop it and not just the outer repetition. Runs are heavy, so I'll fix `Iterations(3)`. The per-command figures divide by the command count. A case that builds no command would print a meaningless value, which I'll keep in mind when reading results.

The second risk is a chain of starts. Each stage-start flow does a no-wait flow operation START of "the others" and then plays a sound. One trigger can fan out, so I'll time `FireTrigger(FLOWTRIGGER_STAGE_START)` for 3, 5, 8 and 16 flows, printing the starts made beside `FLOWOP_CHAIN_STARTS`. Between iterations every flow has to be stopped and have `m_bChecked` and `m_bStarted` cleared, or later runs would start nothing.

Memory figures should come from one shared helper, so the item-list benchmark and this one measure heap and peak the same way. That replaces the inline `mallinfo2` calls and drops `<malloc.h>`. `main` then goes through the peak-memory runner with its "400 MB above the stage's own" reference, in place of `BENCHMARK_MAIN`. `records/shot.h` is no longer needed, while `<iterator>` is needed for `std::size` and the budget header for the constants. The command lists' type changes elsewhere as well, so other callers still need a look.

A test should pin down the behaviour behind the numbers. Set a small budget and build a stage whose flows loop without end. The first character's LOOP should keep only the whole repetitions that fit, and the others should get none. One report-log line should name the stage, the character and the flow. A restart should begin the budget anew.